Two statements in Form::Load and Form::placeOnScreen are wrapped at a narrower width than the rest of the code, so the file does not match the project's wider line-length formatting. Reflow them to the agreed column limit so the file formats consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In Form::Load the setWindowFlags call breaks its OR-ed flag list across three lines. In placeOnScreen the window_->move call that centres the window in the screen's available area breaks across two lines. Both wraps look like an older, narrower column limit. The project probably now formats to a wider limit, possibly through other formatting changes not covered here, and these two statements are left over from before. I am rejoining them so the flags sit on two lines and the centring call sits on one.

This is whitespace only. The flag set stays Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, in the same order. The centring arithmetic stays the same: area origin plus half the difference in width and height. There are no edge cases and nothing else depends on the change. No new test is needed. Existing tests should still pass, and a formatter check on the file should report nothing to change.